The surface view can be run from the keyboard, but some things still need a mouse or sight. The Surfaces menu bar is embedded in the scene, so no shortcut reaches it, and a keyboard user cannot switch surfaces. Tab goes from the caller editor straight to the chat entry and skips the chat transcript, so it can't be read or scrolled from the keyboard. The drop reminder and the F1 key list are drawn over the surface, where a screen reader user never hears them. Give the surfaces menu a key, put the transcript in the Tab order, and announce these hints.

Today SurfaceKeys handles Up/Down, A, H, R, D twice, N, Tab/Backtab, F1 and Esc. F1 only toggles helpHint's visibility. dropKey() sets the reminder text, positions it and shows it. tabChain() builds a fixed list of eight widgets: six editor fields taken one by one from InfoEdit, then the chat's entryLine and sendControl. Nothing reaches the Surfaces menu. Its QMenuBar lives in a QGraphicsProxyWidget, so its own mnemonics and shortcuts never fire, as the test comment puts it.

For the menu I'll bind S to a new openSurfacesMenu(). It takes top->surfacesMenuBar() and the menu of its first action. It maps the proxy's sceneBoundingRect().bottomLeft() through the view to a global point and calls popup() there, so the menu drops down under the bar as a click would. The keyboard user should start on the surface this client stands for, so I walk the menu's actions and make the checked one active. If the bar has no actions, the action has no menu, or the bar isn't embedded (no proxy), I return quietly rather than crash. Triggering the menu through the bar itself (setActiveAction on the bar) is another option, but inside a proxy that is fragile. Opening the QMenu directly gives me control over where it goes and which entry is active. The help list gets an "S   Surfaces menu" line. The hint grows from 330 to 360 in height so the extra line fits.

For the hints I'll add a hintShown(QStringList) signal. It is emitted with shownLines() when F1 turns the list on (not when it hides) and when the drop reminder appears. That way whatever owns speech or accessibility can voice them. SurfaceKeys itself stays ignorant of how the text is announced.

For Tab, rather than keeping a second copy of the editor field list, I'll use InfoEdit::fieldsInOrder(), which InfoEdit now exposes for its own accessible names. The chat part becomes transcriptView, entryLine, sendControl. The existing filter still drops disabled or unembedded widgets. So before a line is selected, Tab lands on the transcript first, and I need to check that the transcript view is enabled and embedded, or it would silently drop out. It also has to take focus, or the test will fail.

I also need includes for QAction, QMenu and QMenuBar. The header doc comment, the signal and the private declaration change as well. Top must expose surfacesMenuBar(). The test also relies on a surfaceAction(n) accessor, probably on the same controller, which I should confirm.

Tests: pressing s makes the menu visible, with the active action being the client's current surface (4 in the fixture). Down moves to 5 and Return closes the menu, checks surface 5 and sends "set_config surface=5". The Tab test has to expect the transcript before the entry line, both with no line selected and after the editor fields. It would also be worth checking that hintShown carries the key list on F1 and the drop reminder on the first D.